The proxy auto-configuration fallbacks in NetHTTPRequest log their messages at the same untagged level as routine output. These cover an unreadable PAC file, a PAC read that times out, and a PAC script that fails. In each case the request quietly goes direct. These are real problems that someone may need to diagnose, so they should be reported as warnings. Then they can be told apart from ordinary chatter and filtered.

Right now NetHTTPRequest has three places where proxy auto-configuration gives up and goes direct. handlePACFileEvent does so on ErrorOccurred when the read has not timed out. timeOutPACRead does so when the read stream is still open and time has run out. runPACScript does so when proxiesForURL fails and returns a failure reason. All three report through plain plat::log or plat::logf, so nothing marks them as unusual. Other files in the same effort are moving comparable "falling back" messages onto leveled calls, and the leveled API probably lives in platform/core/LogLevel.hpp. I will include that header here and switch these three calls to plat::logWarning and plat::logWarningf.

I am choosing warning rather than error because each case recovers by going direct and the request still proceeds. That matches how similar fallbacks elsewhere are being classified. The message text stays the same, and so does the format string that interpolates the failure reason. That keeps anyone grepping for the wording unaffected. The control flow does not change either. The timeout path still calls handlePACFileEvent with ErrorOccurred, and the timedOut check still keeps that path from logging a second time. A test, if the log sink can be captured, should check that each of the three paths emits exactly one message at warning level with the unchanged text. In particular, a timeout must produce only the "took too long" warning and not the "could not be read" one as well.